The main form has no place to see or manage the stored hide rules. Rules exist in the registry and act on matching windows, but the user cannot view them, add, edit or remove them. The rules page should show every rule as a row with its program, title and action. The user should be able to pick a rule, open it with Enter or a double click, and have their choice kept.

The UI layer's control set currently has captioned controls, buttons, a page control, a status bar and similar. None of them holds tabular data, and the Prop enum has no way to say "the contents changed". A rules page needs a report-style list: fixed captioned columns with widths in 96-DPI pixels, rows of texts, and a single selection. So I am adding a TListView control whose rows are set in one call, SetRows, that also takes the selection to apply. SetRows clamps any out-of-range index to -1 and fires a new Prop::Items notification. This lets the peer rebuild the list in one go instead of tracking item-by-item edits.

The Win32 peer handles Items by deleting all items, inserting each row's texts, and then marking the selected row. Creation sets up the columns scaled for DPI. A selection made by the user flows back through SelectFromPeer, without a notification, so the peer is not told about its own change. Enter or a double click calls OnDblClick. Every switch over Prop needs the new case. Tests should check that Rows() matches the stored rules and that Selected() points at a newly added rule.